When a VOI LUT with UseLUT turned off is exported into a DICOM data set that already holds a VOI LUT Sequence from an earlier write, the old sequence stays. Readers then still apply a LUT the user has disabled. Exporting a disabled LUT should leave no VOI LUT Sequence in the set.

At present ExportVoiLut writes the window elements when WindowWidth is above 0, then touches the VOI LUT Sequence only when get_UseLUT is true. In that case it builds a fresh item list and replaces the sequence. When UseLUT is false, nothing happens to kVoiLutSequence. If the set was written before, perhaps a re-export after the user switched the LUT off, the earlier sequence survives. ImportVoiLut reads the first item of that sequence, so the disabled LUT comes back on the next load.

I mean to handle the false case first: erase kVoiLutSequence and return true. The existing build-and-set path then runs unindented for the true case. Writing an empty sequence is the other option, but removing the element says "no LUT" more plainly. I leave the window elements alone, since keeping existing values when WindowWidth is not above 0 is a separate behaviour. Erase probably has to be harmless when the tag is absent, and that needs a check. The header comment for ExportVoiLut needs updating to say no sequence is written when UseLUT is off. A test should export with UseLUT on, then off, into the same set and check that the sequence is gone. It should also check that a fresh set stays without one.